A reloaded rack list does not fully reach racks whose sessions are already open. If I change a rack's error-queue rule in the config and reload, by SIGHUP or through /-/reload, a rack that was probed before the reload keeps reading its error queue under the old rule until its session is dropped. New racks and the allow list itself pick up the reload at once. The error-queue rule should also take effect on the next read after a successful reload, so that a config reload means what it says for every listed rack.

Today CRackSessions::Get reuses an existing CRackSession and only calls Listed(rack.searchVersion). That refreshes the discovery search version behind the "not a mainframe" verdict, and nothing else. Scrape builds its CRackReader from m_rack.errorQueue, which is the copy taken in the constructor. So a session opened before the reload goes on using the error-queue rule it started with, even though the policy now hands Get a RackConfig that has a different rule.

I'll have Listed take the whole RackConfig and store both searchVersion and errorQueue under m_mutex, in a new m_errorQueue that the constructor seeds from m_rack. Scrape copies m_errorQueue under the lock before it builds the reader, so the new rule applies from the next read and a read already running keeps its rule. I could rebuild the session on a config change instead, but that would close the open instrument and throw away its state for a change that only affects how we read. Mutating m_rack in place would race with a read that is using it, so the field copied under the lock is the narrower fix. I still need to check whether other fields of m_rack can differ on reload and should be refreshed as well.

The reload test should open the VXI0::24 session before the reload. After reloading with error_queue: leave on that rack, it injects an error with SIM:ERR 1 and probes. It then checks SYST:ERR:COUN? still reads 1, which shows the queue was left alone, and clears the queue with *CLS so later steps start clean. The header comment of the test should mention the open-session case.